The command-line tool cannot reach the game's texture cache or run the ship checks. Users want to list, extract, replace and add textures in a cache. They also want to check a ship file, optionally against a cache, with readable or JSON output and meaningful exit codes. Today this means opening the editor.

The command table maps each name to its run function, a main usage line and optional follow-up lines. It covers unpack, export, import and, in the render build, render, but has no entry for the texture cache or for the checks. The header now declares runTcache and runCheck. So these have to be wired in here, or the dispatcher never reaches them and the usage text leaves them out. The tcache command has four subcommands. Rather than one long usage string, I repeat the "tcache" name four times, one usage line each, with the notes attached to the last. This relies on the dispatcher taking the first match by name and on usage printing every row. I still need to check that it does, and that no duplicate-name check rejects the repeats.

The check entry carries follow-up lines for the line format, the JSON form and the exit codes. The exit codes are ExitCheckWarnings 1, ExitCheckErrors 2 and ExitUnreadable 4. The messages module needs all these new strings. Tests should confirm that "tcache" and "check" dispatch correctly and that the usage output lists all four tcache lines in order.